SetStiNameFilters and SetInquiryFilters each carry their own copy of the same bounds check and table copy. Any fix to one can miss the other and leave the two behaving differently. I want both to keep exactly today's behaviour. A count that is negative, above the table size, or non-zero with a null pattern pointer returns 1 and leaves the filters in force unchanged. A good table is copied in whole.

Right now each setter checks that count is not negative, not above kMaxFilterPatterns, and not positive with a null patterns pointer. If any of those fail it returns 1 without touching g_state. Otherwise it copies count patterns into its own g_state array with std::copy_n, stores the count, and returns kTransportOk. The two bodies differ only in the pattern type (StiNamePattern or InquiryPattern) and in which array and counter they write. I'll pull that into one file-local template over the pattern type. It takes a reference to the fixed-size array, so the bound and the destination are tied together by type, plus a reference to the counter.

The two exported signatures stay as they are, so callers need no change. One point is easy to lose: a refused table must leave the old filters alone. The check has to run before anything is copied or counted, and I'll note that in a comment. A count of 0 with a null pointer is still accepted and clears the table, because copy_n with zero copies nothing. Tests should cover, for both setters, a negative count, kMaxFilterPatterns + 1, and a positive count with null. Each should return 1 and leave the earlier filters working. Exactly kMaxFilterPatterns and zero should both succeed.